The up/down arrows next to the year fields on the report and graph pages can produce a year that is too long for the field to hold. For example, stepping "9999" up gives "10000", which a 4-character field cannot show. Instead, the arrows should stop at the field's length limit. With 4 characters, up should stop at 9999 and down at -999. An arrow that stops should leave both report year fields untouched, so the start/end pairing is not disturbed. A field with no length limit should keep stepping freely.

Today steppedYearText takes the text and a delta and always returns a string. It returns the integer form when the stepped value is whole and below 1e15 in magnitude, and otherwise the 15-digit 'g' form. Every arrow handler writes that result straight into its field with setText. Nothing compares the result with the field's length limit, so "9999" plus one becomes "10000" and "-999" minus one becomes "-1000". Neither fits a 4-character field.

I'll have steppedYearText also take a lengthLimit and return std::optional<QString>. It gives no value when the stepped text is longer than the limit, and 0 means no limit. I could clip the text in the field or clamp the number. But clamping to 9999 is wrong for fraction inputs, and truncation would write a different number than the user stepped to. Refusing the write is the simplest rule and matches "the arrow stops". A small helper in the pages reads the field's lengthLimit and writes only when a value comes back. The starting-year Up and ending-year Down handlers must return early on a stop; otherwise they would still sync the other field. Fractions count against the limit too: "99.5" up gives "100.5", five characters, so it isn't written.

The unit tests need lengthLimit and a "written" flag. They should cover "9998"→"9999" and "-998"→"-999" as allowed, and "9999" up and "-999" down as refused. They should also cover a fraction past the limit, and "9999" with no limit giving "10000". The old cases keep their results, with limit 0 for the fraction case. Page-level tests should check that a stopped arrow moves neither report field, and that the graph arrows stop at the limit.